The editor colours PHP pages in a flat way. A word like "if" inside a string is shown as a keyword, and a line is only recoloured once the caret leaves it. Users want a checkable Settings menu item that colours by each language's real grammar and recolours the line as they type. The choice should take effect on open editors straight away and persist between sessions.

Today CheckRecolour calls EditorHost::Recolour only when the caret's line start differs from g_nCaretLineStart, so a keystroke on the same line leaves its colours stale until the caret moves. The flat colouring also styles the "if" in "$a = 'if';" as a keyword (style 4) even though it sits inside a string. I am adding a GrammarColouring command, checkable and placed in the Settings menu next to IndentWithSpaces, and saving it under Settings/GrammarColouring. I am also adding a static SetRecolourAsTyped switch on CCodeEditCtrl. CheckRecolour then recolours when the line changes or when that switch is on. This keeps the flat mode exactly as it is rather than making every mode recolour per key. Toggling the item has to recolour open editors immediately and not wait for an edit. The damaged-settings test should also read a bad GrammarColouring value as the default.

The new test opens "<?php\n$a = 'if';\n" and waits for position 12 to have flat style 4. It then toggles the command twice. Each time it checks three things: the action's checked state, the stored setting, and the style at 12 (7 for string in grammar mode, 4 in flat mode). Next it types " 7" at line 1, column 10, and checks position 17. In grammar mode that is 9 right away. In flat mode it is still 0, because the caret has not left the line. Moving the caret back to the start between rounds resets g_nCaretLineStart.